Making a JPEG thumbnail currently opens the photo twice: once just to learn its stored orientation, and again to decode the pixels. For a large library that doubles file access for every picture. Each thumbnail should come from a single read. Photos stored turned a quarter must still come out upright and at the requested size, and large photos should still decode quickly.

Right now `jpegOf` calls `orientationOf(file)` and feeds the result to `turnsAQuarter`. When the picture is turned, it swaps the requested width and height. It then asks `gdk_pixbuf_new_from_file_at_scale` for exactly that stored size, without preserving aspect, and turns the result with `gdk_pixbuf_apply_embedded_orientation`. The orientation lookup probably opens and parses the file on its own, so every thumbnail costs two reads. Yet the loaded pixbuf already carries the orientation that `gdk_pixbuf_apply_embedded_orientation` acts on, so the separate lookup buys nothing except knowing the stored size before loading.

I can drop that knowledge instead. I'll ask the loader for a square box whose side is the larger of the requested width and height, with aspect preserved. Whichever way the picture lies in the file, it then fits the box, and libjpeg can still use its coarse downscaling. I won't try to guess the orientation from the requested size's shape, because a near-square picture makes that unreliable. The loaded size is no longer exact, so the step that scales to the final size after turning still has to produce exactly `size`; I need to confirm that the code following the load does so. I also need to check whether `orientationOf` and `turnsAQuarter` still have other callers. A test should pin down that a quarter-turned EXIF JPEG and an upright one both come out upright at exactly the requested size.